A receiver URL that holds a raw NUL byte is delivered to the wrong address. curl reads the URL only up to the NUL, so the note goes to that shorter URL while the record names the full one. Such a URL should be refused, the way curl refuses any other control character, and its failure text should match what curl reports for a control character at that spot. A NUL written as %00 is still sent exactly as named.

Today checkDeliveryUrl copies the text into a std::string and passes its c_str() to curl_url_set. curl treats that as a C string, so everything after an embedded NUL is silently dropped. The truncated prefix usually parses fine, and the check accepts a URL that is not the one the caller registered. Every other control character already fails inside curl's parser, with a message that depends on which part of the URL holds it. The NUL is the only one that slips through, because curl never sees it.

I want the NUL refused with the same words curl would give for any other control character in that position. Writing my own message would make the NUL case read differently from the \x01 case. So before the normal parse, I look for a NUL. If there is one, I swap each NUL for \x01 and parse that copy only to get curl's error, then return curl_url_strerror of the code. If the swapped text somehow parses, I fall back to CURLUE_MALFORMED_INPUT so a NUL is never accepted. Percent-encoded %00 contains no raw NUL, so it takes the normal path unchanged. The header comment has to say that a NUL is refused too.

The test should put a NUL in the path, the query, the fragment, the host, and at the very end. For each, it checks that the NUL form is refused and that its text equals the text for the same URL with \x01 in place of the NUL. It should also pin that "/a%00b" is accepted and its url comes back verbatim. An end-to-end test should probably also confirm that such receivers get a failed record and no request.